When a running copy cannot be detected because the instance lock cannot be made, the program starts quietly and leaves no trace of why. Someone debugging a second copy that opened anyway needs a log line that says whether the lock folder was missing or the lock file could not be created.

Today InstanceLock::acquire returns Result::Unavailable in several places without saying anything. It does so when lockFolder gives an empty path, when the folder cannot be opened, and when the loop ends without a lock. In that loop, clearAway may also remove a leftover lock file that no copy made, and it does this silently. The caller starts anyway, so the only effect is a missing single-instance check, and nobody can tell why. I'll include platform/Log.h and write qCInfo(lcPlatform) lines, matching the other platform code that logs to that category. There will be one line for the empty path, one each time clearAway takes over the place, and one at the end whenever the result is Unavailable. That last line covers every later exit through one check instead of a message at each break.

Info level matters here. It is probably filtered out by default, which keeps normal runs quiet. Failing to open the folder returns early before reaching the final check, so that case stays unlogged unless I add a line there too. A test should check that an empty lockFolder yields Unavailable and logs once. It should also check that a held lock produces no Unavailable message.